When a sync client is killed mid-run, its current-run record stays behind, and the overview keeps saying the sync is running until another run replaces it. A client started from a terminal installation can also be running without our supervisor knowing, so "running" is right only sometimes. The overview should say a run was interrupted when nothing is actually running it, and keep "running" when someone really is. Separately, a failure record dated far ahead of the clock, from a clock once set ahead, should no longer outweigh every later run.

Today apply_supervisor_state takes only the overview and the supervisor. For a companion-owned overview it copies the next run time. If the supervisor's running flag is set it forces the state to running and returns. Otherwise a recorded last failure turns the overview into a failure. It never looks at the disk, so when the overview builder reads a current-run record and reports running, that state stands even if the process that wrote the record is long dead. The supervisor alone cannot tell the two cases apart: its flag covers only syncs it started itself, and a client from a terminal installation runs without setting it.

The evidence that someone is really running is the sync lock. A live client holds it, and a dead one has released it. So apply_supervisor_state needs the home path. When the supervisor is not running, the overview says running, the current-run file is still present, and runtime::sync_lock_available reports the lock free, I downgrade the state to interrupted. I check that the file is still present because a record that has vanished by now belonged to a run that just ended, and that run's own overview follows. Doing this in the supervisor step rather than in the overview builder keeps the builder a pure reading of files. The supervisor step already combines file state with live process state, and the check has to come after the running-flag check so our own sync never reads as interrupted. The failure handling stays after it, so a failure the supervisor recorded for the run that died still reports failed rather than interrupted.

Only a state of running is reconsidered. A last-run record that says succeeded must pass through untouched whether or not the lock is free. The signature change ripples into every caller. The existing SupervisorState tests now need a TemporaryHome to pass its path, and the production callers need the home they already build the overview from.

The other half concerns the failure record's date. It wins only when strictly later than the last run, and today any later date counts, so one written under a clock set years ahead would beat every run after it. The builder should accept a failure dated ahead of the clock only within the same skew a run record may show. The boundary cases pin this: 12:05:00.9Z still counts, 12:05:01Z does not, and 2030 does not. Without any last run, any valid failure record still counts, even one dated ahead, since there is nothing for it to outweigh. That comparison lives in the builder, which I still need to adjust to match.

For the interrupted behaviour I want a table-driven test. It writes a ten-minute-old current-run record with a newer failure record beside it, as a killed client leaves them. It asserts that build() alone still says running, and that started_at is kept. The cases then vary the conditions: no sync anywhere gives interrupted, a held lock gives running, our own flag gives running, and a supervisor-recorded failure gives failed. I take the lock through runtime::hold_sync_lock and assert it was actually acquired, so the held case cannot pass by accident.

A last check removes the current run and writes a succeeded last run. With the lock free and a fresh supervisor the state must stay succeeded, which confirms that only records saying running are read again.